Several C++ sources, including the test helper that runs a scripted loopback HTTP server, do not match the project's formatting style. Lines run past the column limit, and the include blocks mix system headers and standard headers in a single alphabetical run. Closing namespace comments use one space before `//` instead of two, and there is a stray trailing blank line at the end of the file. The goal is to bring these files in line with the formatter's output so that future diffs contain only real changes and formatting checks pass, with no change in behaviour.

This file is the test support code for the scripted HTTP server. It has a `read_request` parser, `HttpRequestRecord::header`, `ScriptedServer`, and `unused_loopback_port`. Functionally it is fine, but it was not written in the style the formatter produces. The includes interleave `<algorithm>`, `<cerrno>`, `<charconv>`, and `<stdexcept>` among the POSIX headers. The header-parsing `emplace_back` call and the one-line `ScriptedServer::url` body both exceed the column limit. The closing `} // namespace` comments have a single space, and the file ends with an extra blank line.

I'm reformatting rather than rewriting. The include order follows the formatter's convention: the POSIX `.h` headers come first, then the C++ standard headers. That matches what the neighbouring network command file gets. I'm keeping `<fmt/format.h>` in its own group above them. I'll wrap the long `emplace_back` arguments, break `url` onto several lines, and use two spaces before namespace-closing comments. Reordering includes is safe here as long as no header relies on another being included first, and the standard and POSIX headers don't. Nothing about parsing, the `Content-Length` handling via `from_chars`, or the URL format string changes.

The same pass has to touch the other sources too. The HTTP client tests need their case table, adjacent string literals, and if/else chains rewrapped. The speed probe and download command file needs the same treatment. There is no new behaviour to test. The check is that the existing HTTP client tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.